The journal of deletions talks to SQLite directly. It keeps its own prepared-statement wrapper, its own value binding and its own error handling, all apart from the database layer the rest of the program uses. So there are two ways to bind, read and report SQLite failures, and the journal cannot easily grow. It needs to start recording batches of deletions and reviewers' decisions. The journal should open its file through the database layer and run its statements there, failures still reported as journal errors. Existing journal files must keep working.

Today the SQLite backend of the database layer only opens targets named by a connection target. It wraps the handle in SqliteConnection, and when a statement fails it calls detail::fail with a message, an SQLSTATE, the password and a kind. The SQLite result code is not passed along. The journal, though, tells its failures apart by SQLite's code through its failure(rc, action, reason). So to move onto the layer it needs two things. First, a way to open a plain file path with a chosen read-only or read-write access. Second, errors that still carry rc. I pass rc into fail from the statement-failure path and from the new open path, which probably means DatabaseError gains a field for it. That class, and the other callers of detail::fail, still need a look.

For opening I add openSqliteFile(path, options) in a new sqlite_file.h. It maps the access to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and never adds CREATE. It uses NOMUTEX and an optional in-memory mode, turns on extended result codes and applies options.busyTimeoutMs. If the open fails, I take sqlite3_errmsg only when the handle exists and holds a non-OK error code, and sqlite3_errstr(rc) otherwise. I close the handle with sqlite3_close_v2, which accepts null, and fail with 08001 and Kind::LinkLost. Nothing is read at open, so a bad file shows up at the caller's first statement, where the journal already checks its layout.

The journal then drops its Statement class and raw sqlite3* and holds a db::Connection instead. It adds the Batch, DeletionBatch and Decision tables when it is next written. Tests should cover an old journal without those tables: it reads fine read-only, gains the tables on write, and keeps its entries.